Data files in the db folder (the material lists 1.txt, 2.txt, 3.txt and cost.txt) are located by joining a hard-coded "db/…" relative path onto the program folder. That duplicates knowledge of where the db folder lives, which the program folder object already holds. Paths to db files should come from the program folder's notion of its db folder, so the location is defined in one place.

Right now TMaterialLists::fileName returns "db/%1.txt" and TCostPrices::fileName returns "db/cost.txt". The load and save functions pass these to TProgramFolder::file, which simply joins them onto the program folder. TProgramFolder also has dbFolder(), which builds the same "db" path on its own. So the folder name is spelled out in several places: dbFolder, each fileName, and the test helper TTestFolder::dbFile, which prepends "db/" itself. If the db location ever moves, these can drift apart. I'll give TProgramFolder a dbFile(name) that resolves a bare file name against dbFolder(), and drop the general file(relative) helper, since its only callers probably want db files. The fileName functions then return bare names such as "1.txt" and "cost.txt", and TMaterialLists and TCostPrices load and save through dbFile.

TTestFolder::dbFile should delegate to TProgramFolder's dbFile so that tests and production agree by construction. I still need to check for any other callers of file() or of the old "db/…" names, such as dialogs that show the path in messages. The header comments need updating too. A test should assert that dbFile("cost.txt") equals dbFolder() joined with "cost.txt". It should also confirm that lists and prices written to the test folder's db files still round-trip through load and save.